Each settings writer in the project has to remember to strip line breaks from a value before writing it to the INI file. The reports-setup, batch-print and report-saving code each carry their own copy of the same helper for this. Any caller that forgets can write a value containing a line break. That break then starts a new key or section when the file is read back. The INI document itself should guarantee that every stored value is a single line, whoever calls it.

Right now TPageSetup::Save wraps CompanyLogo, CompanyName, each CompanyAddress entry, ReportHeader and ReportFooter in a local OneLine helper. That helper turns '\r' and '\n' into blanks. Identical helpers sit in the batch-print code and in TReport::SaveReport. TIniDocument::Set only trims the value, so correctness depends on every caller remembering the helper. Code that reaches Set some other way, such as SettingsFile::SetText, probably gets no protection at all. Rather than add more copies, I'll do the replacement inside Set, before Trim, and drop all three helpers. Their call sites then pass values straight through. The caption keeps its own EscapeCaption, which still runs before Set. Doing the replacement first means a trailing newline becomes a blank and is then trimmed away. Each break is replaced one for one, so "\r\n" becomes two spaces. That matches the old helper.

The header comment on Set should state the one-line rule. A test through SettingsFile::SetText should pin the exact bytes written. For "first\r\n[Evil]\nX=1 " that is "K=first  [Evil] X=1". The test should also confirm that no "Evil" section exists afterwards.